The session manager has its own private helper that formats local time with microseconds and no zone (for example 2026-02-05T14:03:12.123456) and uses it for the "saved_at" field of session data. Other parts of the program probably need the same timestamp. This code should use one shared helper so every place writes the same format and the logic is not copied around.

Today the file defines `local_timestamp()` in its anonymous namespace. It reads `system_clock`, takes the microseconds as the remainder modulo 1000000, converts to local time with `localtime_r`, and formats into a 96-byte buffer with `snprintf`. The only caller is `save_session_data`, which stores the result in `data["saved_at"]` before writing the session JSON atomically. Keeping this formatter private means any other code that wants the same stamp has to copy it, and the copies can drift apart.

I will move the formatting into a shared utility header and call `local_timestamp_micros()` from `save_session_data`. The name says the precision, which matters once the helper is shared. The output must stay exactly as it is, including the six-digit zero-padded fraction, because saved session files already hold strings in this form and anything that reads them back should keep working. The shared helper has to keep the `localtime_r` behaviour too. After the move I need to check whether the `<chrono>` and `<ctime>` includes are still used in this file. A small test of the shared helper should check the pattern: date, a "T", the time, a dot and exactly six digits, with no zone suffix.